Today, approval requests reach the dialog through a separate confirmation callback. That callback posts to the loop and returns an empty response right away. Its messages do not say which assistant request is asking.

Approvals should travel on the request's own event stream. The loop should be able to tell whether a confirmation belongs to the running request, so that a late one from a cancelled request is not mistaken for a current one.

Right now the UI's confirmation callback copies the agent's request into a ConfirmationRequest and posts a ConfirmationRequestMsg that carries only that request. It then returns an empty ConfirmationResponse, and withdrawals go through their own callback. That path is separate from the per-request event stream that records progress into the AgentPicture. The message has no link to which request it came from, and the answer has no clear way back to the waiting thread.

I want record() in the agent session to handle ApprovalNeeded and ApprovalWithdrawn events itself. It should post the confirmation message at once, together with the request's shared picture, since the picture is what identifies the request. So ConfirmationRequestMsg gains a Picture member. A forward declaration of AgentPicture is enough here and avoids including ui/agent_flow.h, which probably includes this header back. The two old poster helpers go away.

The session needs to own the pending approval, and both cancel and reap have to close it. The header comment should now say that the thread waits through the pending approval.

A test should check three things: an approval arrives on the stream and is answered through the async handler, an unanswered one is withdrawn on that same stream, and cancelling closes the dialog.